Readying a channel with zyrakTestUSB currently reports success even when the instrument never receives its configuration packet, or stops answering before its parameters (bad pixels, x axis, low-noise setting) come back. The channel is then marked ready and later reads return spectra that are quietly wrong. Readying should fail with -1 in those cases and leave the channel unready, so reads are refused until a later readying succeeds. An instrument that answers without usable parameter text should still ready with the parameter defaults.

Right now ReadyChannel builds the configuration packet, calls ExchangePacket without looking at its result, sets row.channelReady = 1, and then calls LoadChannelParameters. A stalled instrument never receives the configuration, and a silent one never sends the parameter text, yet both come out "ready". I'll check the result of sending the configuration and return -1 if it fails. I'll also treat parameters that never arrived because the instrument timed out as a failure. That is different from an instrument that answers with unusable text, which should keep falling back to the defaults as before. I won't just clear channelReady on failure. A half-readied row still holds its command buffer, start packet, frame buffer and transfer state, and probably workers. So I'll write one helper that ends the workers, releases all of those, and zeroes channelReady. The failure paths will go through it, and closing a channel can probably use it as well.

The test should loop over both faults, Stall and Silent, on a freshly plugged and initialised instrument. For each, readying must return -1 and zyrakGetTransferOutcome must report its value: 2 for the stall and 1 for the timeout. channelReady must be 0 and the frame buffer empty. After clearing the fault, a data read must still be refused with -1, because the channel was never readied. Readying again must then succeed, and a read must return all 512 pixels.